The benchmark only ever measures the designed search. There is a second search, the Master search, and it should be possible to bench it too, from the command line. Each position should be searched from a clean start, so that node counts can be compared and repeated.

Today RunBench takes a depth and an output stream. It calls InitNewGame once, then sets up each bench position and times a move with a SearchSettings whose depthLimit is the only thing it sets. Nothing in it picks which search runs. SearchSettings now carries a style, and FindBestMove hands off to FindMasterMove when Style is Master. So the smallest step is to give RunBench a SearchStyle parameter, copy it into settings.style, and let the caller in main pass Master when --master is given. I prefer this to a separate Master bench routine, because the timing and totals stay shared.

The Master search keeps a hash table. Without clearing it, each position would start with entries left over from the one before, and the node counts would depend on the order of the positions. So I call ClearHash after SetUpPosition for every position. That clearing probably also touches the designed run, and its counts should be checked again. A test should pin down that running the same position alone or after the others gives the same nodes under Master.